Scenes, where a preset is applied automatically while a given application records from the device, can be managed only from inside the panel today. The session bus interface and the command line cannot list them, add them, remove them or tell which scene is in force. Scripts and other tools need that, just as they already have for presets. The panel's bus service should expose the scene list and the active scene, and it should accept adding or removing a scene. Bad requests should get clear errors: an unknown preset, an invalid application name, or no scene for that application.

The PanelService already exposes the presets over D-Bus. It has ApplyPreset and SavePreset slots, a presetsAvailable() guard that sends a kFailedError reply while the port offers no presets, and announceChanges() after each successful change. current() fills a PanelState from the PanelPort. Scenes are missing from all of this. The port interface is gaining scene hooks whose defaults report no scenes and refuse changes. PanelRemote implements them once a SceneController is attached, so the service can follow the same pattern as for presets.

I mirror the preset guard with a scenesAvailable() that replies kFailedError while no controller is attached. Scenes() returns a SceneMap that maps application to preset. It is a new D-Bus type, so the service's constructor has to register it with registerSceneMap() before the adaptors are created, or marshalling fails. That registration function and the ControlAdaptor's XML need checking in the other files. current() also sets activeScene, and it gets an ActiveScene property. PanelRemote schedules an announcement when activeSceneChanged fires, so property change signals should carry it.

AddScene needs both scenes and presets to be available, because it checks the preset against m_port->presets(). It first validates the application name through SceneStore::validName and replies kInvalidNameError with the reason. An unknown preset gets kUnknownPresetError listing the existing presets, which matches how ApplyPreset probably words it. If the store then refuses, the reply is kFailedError with the store's reason. RemoveScene maps a failed removal to a new kUnknownSceneError. I assume the store's only refusal is a missing application, but the remove() reasons deserve a look. Scenes() still has to return a value after an error reply, so it returns an empty map.

Tests should pin down several cases against a fake port. With scenes unavailable, every call gets the Failed error. An invalid name, an unknown preset and a missing scene each map to their own error name. A successful add or remove announces the change and is visible in Scenes(). ActiveScene follows the port. The command-line options --scenes, --add-scene and --remove-scene sit on top of these calls, and their exit codes need a separate check.